The link-engine throughput benchmark no longer measures what a real client does. It replays a recorded hand through the receive ring, but each frame goes to a counting stub instead of the command dispatcher, so decoding is timed and applying the commands is not. Now that login, seating and player information are handled for real, the benchmark should run every frame through the real dispatcher on a properly laid-out table. The recorded hand should look like what a server actually sends, and it must replay cleanly on every iteration, so the figure reflects real per-frame cost.

Today the benchmark's fixture sets only `custom[0].seat = 1` and marks the link ready. Its `serverMessage` port just increments `dispatched`. The recorded hand is a login frame with values {0, 8, 0, 0}, four `CmdPlayerName` frames all carrying "player" for seats 1, 2, 4 and 8, then the hand start, deal, draws, claims, chat and results. Nothing the handlers would touch exists: no layout, no image tables, no panels, no lobby window. Once the stub is replaced by `DispatchServerCommand`, that fixture and that hand will not hold up.

The fixture has to look like a client after start-up. I set the own account name to "player" and give the login a lobby caption of "Lobby". I also register a "Lobby" window on the headless lobby, since the table-full path minimises the lobby's window and probably needs one to find. I size `Pic1` to 1024×768 in twips and then run `InitImageTables`, `InitTableLayout` and `InitTablePanels`, in that order, as start-up does. That way `Nid`, `OK`, `Tou`, the buttons and the hero and score boards exist when handlers write to them. I point `programFolder` at a path that does not exist, probably so that nothing the handlers look up reads from the developer's disk. The port then counts the frame and dispatches it.

The hand itself needs more than the names. The seat-assigning logic looks for the own account among the four seat names, and the highest match wins. Four identical "player" names would seat us at the highest seat and give every position the same name. So the names become "player", "east", "south" and "west". Ready marks are applied only where a player's `Nid` caption is already set and the stored `userName` matches the name in the frame at offset 16. The ready frames therefore have to follow the player-info frames, which fill those windows. I build player-info frames with the nickname in the payload and fixed bytes at offsets 48, 64 and 96 for the other profile fields, plus the account name at 168. I send the own profile with seat byte 15 and the three others with seat 0, as players joining before the seats are known. The seated profiles with the single seat bits come after the names. The four ready frames carry value[3] = 1. The login frame's last value becomes 1, probably to take the accepted path rather than the plain one.

Repetition is the main edge case. A joining player already shown is not placed again, and name frames count towards a group of four. So each iteration has to start from an emptied table, or the second pass would behave differently from the first. That is why the hand now opens with a `CmdTableState` frame, which resets the table for the next hand, right after the login. Exactly four name frames per hand keep `SeatPacketCount` aligned across runs. I also need to confirm that watch mode stays off, because the watched-table path keeps only four frames and fails on a fifth.

The `Bytes` helper and a small field-writing loop keep the frame construction readable without touching the shared `ServerFrame` test helper. Nothing in the decode path should need to change, but I still need to look at whether any handler reached from here touches a timer, or other `Client` state, that the fixture leaves unset.

A test should pin down that every frame of the hand reaches the dispatcher on every iteration, so `dispatched` grows by the frame count each pass. It should also check that repeated passes leave the table in the same state: the own seat assigned from "player" and the other three named by position.